Uploading the local shop to a server needs stronger tests on two points. First, text fields can hold characters that a server's copy stream treats specially: backslashes, tabs, line breaks, carriage returns and the literal sequence that stands for NULL. These must arrive on the server exactly as written, not be cut up, shifted or turned into NULLs. Second, if the server connection drops partway through an upload, the user must be told the upload failed, and the server must not be left with half the rows. A half-filled database would look like a good copy and is worse than no copy.

The upload sends rows to the server in a stream, and the comments describe this as the server's copy stream. In that format a backslash escapes the next character, tabs separate fields, line ends separate rows, and `\N` means NULL. The shared `fillShop` data is used by the round-trip tests. Today it holds a pay unit with a quote and CJK text, but nothing that the copy format treats specially. So an escaping mistake would still pass every comparison.

I am adding a second pay unit to `fillShop`. Its name ends in a literal `\N`, its second field is a single backslash, and its third field holds a tab, a newline, a carriage return and another `\N`. Because it goes into the common data, the existing round-trip comparisons check it with no new assertions. It also catches a value that comes back as NULL, which is the quietest way this can fail.

For the cut connection I want a real server-side termination, not a simulated error. The test inserts 40 receipts of 50 lines each. It then closes the local database and opens a separate admin connection with `OwnConnection`. It passes `ServerBackup::upload` a progress callback that, the first time the percent is strictly between 0 and 99, calls `pg_terminate_backend` on every other backend of the current database. Excluding `pg_backend_pid()` keeps the admin connection alive so it can inspect the result afterwards. The row count is there so the callback probably sees an intermediate percent. `QVERIFY(cut)` stops the test passing without anything being cut if that assumption fails.

After the upload, the outcome must not be ok, and its error text must not be empty. For the server state I count `tb_ReceiptDetail` through a `QSqlQuery` on the admin connection, so the file needs `QSqlQuery` included. The check accepts either that the query fails, meaning the table is absent, or that it counts zero rows. Either one means nothing partial was committed. What the upload does on failure, such as rolling back or dropping a half-made schema, still needs a look so that both cases really hold.